Cropping an image copies pixel rows with its own hand-written loop, while the other pixel work (resizing, scaling, resampling) lives together in the shared pixel routines. Cropping should go through that shared rectangle copy, so there is one tested place for it. Results must stay the same, including crops with a zero side.

Today `crop` makes `made` with `init_cell(&made, w, h)`. It then takes the raw pointers from `pixels(img)` and `pixels(&made)` and runs a `memcpy` per row, reading from `(y + row) * iw + x`. This repeats what the shared rectangle copy already knows about how a sub-rectangle is laid out in a source of width `iw`. The pixel routines header already holds the buffer-level work, so the row copy belongs there beside the other routines. I will call it with the source dimensions `iw` and `ih`, the origin, the size, and the target buffer. Keeping it inline would leave an untested copy of the indexing inside `crop`.

When `w` or `h` is 0, both become 0 and `made` has no pixels. Its `pixels` pointer is then probably null. The old loop was harmless because `h` was 0. Now I guard the call with `if (w)` so the helper never gets a null target. The narrowing to `int32_t` is fine because `init_cell` refuses sides above 65,535. I am keeping the earlier clamping of x, y, w and h as it is. Tests should check that an interior crop matches the source rows, that a full-size crop equals the source, and that a zero-side crop gives a 0x0 image without pixels.